Profile reading does not understand files saved as UTF-16. Notepad's "Unicode" option writes UTF-16 behind a byte order mark, and such a file today yields no section or key because every character is followed or preceded by a zero byte. I want these files read, in either byte order, with the text coming back in Windows-1252 and '?' for any character that has no byte there. Writing to such a file must be refused: nothing written, and EcrireProfil returns false. Otherwise a one-byte-per-character line would be mixed into a two-byte file and corrupt it. The header comment should say this.

Today LireProfilTexte sends the raw bytes through DecoderFichierTexte, which handles Windows-1252 and UTF-8, with or without a BOM. A UTF-16 file passes through as bytes: the BOM and a zero byte beside every ASCII character stay in the text. The existing NUL-handling cases in the test show that NULs break up names, so "[s]" never matches. ModifierProfilTexte has the same blindness. It would splice CRLF-terminated single-byte lines into the file and leave a mixed-encoding mess.

My plan is a small helper that returns nullopt unless the bytes start with FF FE or FE FF. For those files it walks 16-bit units after the BOM and maps each one through OctetAnsi, which probably already gives the Windows-1252 byte for a code point or a negative value when there is none. That mapping gives '?' for misses. A high surrogate followed by a low one counts as one character and one '?'. A lone or unpaired surrogate also becomes '?', and if the high surrogate's neighbour is not a low one, that neighbour is not consumed. A trailing odd byte is dropped. After this, the existing line parser runs unchanged on the decoded text.

For writing, I choose refusal over re-encoding. Rewriting in UTF-16 would mean teaching the whole editing path a two-byte line model and a round trip for characters that were lost as '?'. So ModifierProfilTexte returns nullopt whenever the helper recognises the file, and EcrireProfil's documented failure list gains "a UTF-16 file". The tests cover both byte orders. One is a little-endian CRLF file whose value 'é' comes back as byte E9. The other is a big-endian LF-only file whose value is a surrogate pair, U+041F, then 'x', which reads as "??x". A third test checks that modifying the little-endian file gives nullopt.